The hash-equality assertion at the end of the MnemonicLabel caption test sits on one line that runs past the project's line-length limit. Like other overlong test lines, it should be wrapped to fit the formatter's width so the suite stays clean under the formatter. Its behaviour must not change.

Near the end of the ParsesCaptions test, one EXPECT_EQ checks that std::hash of MnemonicLabel{"File", 0} equals the hash of MnemonicLabel::parse("&File"). It fits on a single line only by going well past the column limit the rest of the file keeps to. Several other test files have the same problem with long EXPECT_EQ calls, so this probably comes from one formatter pass across the suite rather than a one-off edit. That means I should wrap the line the way the formatter would.

The formatter's style is to break after the first argument and align the second under the first. It does not make sense to pull the two hashes into named locals, because then the file would differ from what the formatter produces and the next run would reflow it again. Both operands and their order stay exactly as they are, so the assertion tests the same thing. No new test is needed, since the check is unchanged and still holds.